The convert command prints file names, error strings and the database name straight to the terminal. A name or message holding control characters can make the terminal act on them, so the CLI's output cannot be trusted. The command also decides that a CSV was too long from the file's byte size, not from how the parse actually ended. As a result it can report "too many characters" for a file that failed for some other reason, and can miss the real cause. Output should quote these texts harmlessly, and the length message should appear only when the parse itself says the text was too long.

Today RunConvert and ExplainOpenFailure pass paths and Qt error strings through ToArgument and print the result with %s. The database name from CDataFileTable goes to printf as raw bytes. Any of these can carry escape sequences or other control characters, from a file name someone chose or a title taken from the CSV's name, and the terminal would act on them. I want every quoted text here to go through TerminalText, the same helper the usage error, the doctor report and the firmware fetch output now use, so the whole CLI treats terminal output one way. In ExplainOpenFailure I join path and error into one string before quoting it, because both parts come from outside.

The database name is a QByteArray. I decode it with QFile::decodeName before quoting, since it was probably derived from the file title in the local 8-bit encoding. The record count and the limit stay as plain numbers.

The second problem is the too-long message. It currently fires when csv.size() is at or above QV7DATAFILE_MAX_CSV_CHARS, which is a guess from the file size. The parser now reports a CsvParseStatus, with a ZeroByte and a Utf16Text outcome besides TextTooLong. Under the old guess, a UTF-16 file or a file with a zero byte could be large enough to trigger the length message when the real cause was something else. So I pass a status pointer to ConvertCsvToDataFile and branch only on TextTooLong. The status starts out as Parsed, which also covers the case where the file could not be read at all; ConvertCsvToDataFile's header says it reports Parsed then, so the open-failure explanation runs without a misleading length line. The message still prints csv.size() as the character count, which assumes one byte per character. That holds for 8-bit text, and the parser now rejects anything else.

Tests should cover these paths. A path with an escape character should come out quoted, not raw, in both the success line and the open-failure line. A CSV over the limit should get the length message. A UTF-16 file should fail without it.